Character-reference decoding, XML decoding, charset handling and URL helpers all live under the feed module in the `feeds` namespace, even though they are general XML and network utilities. Callers outside feed parsing, like item preparation, should reach them from the proper module instead.

Right now `prepareItem` includes the charref header from the feed directory and calls `feeds::decodeCharRefs` twice. Once for the item title before the optional replacer runs, and once for the description when rendering fails. Nothing about decoding character references is specific to feeds, and the same is true of the encoding helpers, `decodeXml` and the URL functions. Their placement ties unrelated code to the feed module. I'm moving charref, encoding and xml into an `xml` module with its own namespace, and url into `net`. That is cleaner than keeping forwarding declarations in `feeds`, which would leave two names for the same thing.

In this file the only edits are the include path and qualifying both calls as `xml::decodeCharRefs`. Behaviour stays the same. Elsewhere the fuzzer, the benchmark and the feed parsing code need the same renames. Inside `namespace feeds` the unqualified calls (`decodeXml`, `contentTypeCharset`, `validUtf8`, `invalidUtf8Units`, `isRelativeReference`, `resolveReference`, `withoutUserInfo`, `decodeCharRefs`) must gain explicit qualifiers. Build files probably need updating too. Existing tests should pass unchanged apart from the names, and that is what shows the move changes nothing.